Errors from reading a report definition or from a formula should always say where they come from: the file name and line, and for a formula the field it belongs to. Today a refused report or a failing formula can give only a bare message, which leaves the user searching the file. The location should be given once, whether the failure happens while parsing, binding or evaluating.

The fuzz tests check that mutated report files and formulas either succeed or throw report::Error. They never look at the message. Formula::parse takes the text alone, so a formula has no idea where it sits in the report. Any error it raises while parsing, or later from bind or eval, probably comes out with no file, line or field. The report reader likely prefixes some of its errors with a location but not all of them. So the formula needs to carry an origin string, given to parse, and every error it raises should start with that string. The report reader then passes the formula's location through to parse instead of wrapping the formula's errors itself. Wrapping them as well would print the location twice, which is why the origin should appear exactly once.

I'll tighten both fuzz tests. Every refusal of a mutated report file must start with "fuzz.rpt, line ". For formulas, each test passes a fixed origin of "fuzz.rpt, line 1, field: ". Any report::Error from parse, bind, eval or formatVal must start with that origin, and the origin must occur in the message exactly once. That check on the count catches errors that get wrapped in a location more than once.